The domain map reads X/Y and index boxes on the wrong grid when several input files are loaded. The coordinate dialog fills its fields from the file whose limits the main window currently shows, but the map always draws the confirmed and entered boxes on one fixed grid. When the shown file's grid differs from that one, the drawn box and the dialog disagree. The map should place these boxes on the shown file's grid. It also needs to know each file's grid, cells, box type and confirmed domain so that a box drawn on the map can fill the dialog correctly.

Today buildScene places every input on its grid. It then passes onGrid to addBox for both the confirmed box and the entered box. onGrid is chosen inside buildScene and does not depend on which file the main window is showing. For lon/lat boxes that hardly matters, but X/Y and index boxes only mean something on a particular grid. The coordinate dialog takes its fields from the file shown in the limits area, so the map should read them on that file's grid too.

MapSnapshot gets a limitsInput index, filled by MainWindow from m_inputList->shownEntry(). The input list controller has to track that row when a file is added, shown, cleared, or its last limits are shown. In buildScene I pick boxGrid as placed[limitsInput] when the index is non-negative, inside the placed range, and that entry has a grid. Otherwise I fall back to onGrid, so an out-of-range index, a file whose grid could not be read, or -1 keep the old behaviour. The cast to size_t happens before the >= 0 check, but the check comes first in the condition and short-circuits, so a negative value is never used as an index.

Drawing a box on the map also needs data in the scene. I copy boxType, confirmed and limitsInput into it. I also push a SceneGrid for each placed input that has a grid, holding its list position, grid definition and the cell range from its extent line. Tests should check three things with two inputs on different projections. An index box follows the shown file's grid. An invalid or gridless limitsInput falls back to onGrid. The scene's grids list includes only the inputs with known grids, in list order.